The saturating 64-bit truncation for counts of cells lives as a private helper in one source file, so other code that needs the same count conversion cannot share it. It should be available next to the other truncation helpers. Pixel-word code should also fail to compile if a pixel stops being one 32-bit word.

Today, truncCount sits as a static function in another source file. It maps NaN to 0, values at or above 9.2e18 to INT64_MAX, values at or below -9.2e18 to INT64_MIN, and truncates the rest. The header that holds truncToInt32 and truncToByte is the natural home for it, so I move it there as an inline function and keep the body exactly as it is. The old static copy has to go, because otherwise the two definitions would collide in that file. The 9.2e18 bound sits just below 2^63, which keeps the cast in range.

pixelWord copies a PF_Pixel into a uint32_t with a memcpy of 4 bytes. That is only correct while the pixel is four bytes. I put a static_assert on this next to pixelWord so the assumption breaks the build rather than giving wrong results. A test should check truncCount on NaN, on both saturation ends, and on an ordinary fractional value.